The workspace's list of known files keeps its own full copy of every path, even though the database already holds the same path object for each registered file. Paths cost a few hundred bytes each, so this doubles memory for large workspaces. The list should share the database's path objects instead of copying them.

PathMap keys each record by a shared path object, and Database only lets callers look up the record by path. There is no way to get at the key itself, so KnownFiles has to store its own std::filesystem::path per entry. I want PathMap to give back the key object it stores under a shared lock, returning nullptr when the path has no record. Database then passes that through as shared_file_path, under the same component-by-component match that find_source_file uses, and without recording a dependency, just as path() is read. An alternative is to read the path through the SourceFile record, but that would go through the incremental layer and record a read. The key is already the exact object path() gives.

KnownFiles then holds shared pointers. It falls back to a fresh copy when the database has no record, as with virtual paths. Its callers need a look, since paths() becomes a view rather than a vector, and next_batch and set_workspace_from must adapt. A test should check that adding a registered path yields the very pointer the database holds, and that an unknown path gets its own copy.